Today a shared folder that every user on the machine must be able to use is made in two steps: it is created first and given the all-users access list afterwards. In between, the folder exists with only the default access, so another process can see or use it before the list is in place. If the grant step fails, a half-set-up folder is left behind. We need a way to create such a folder that already carries the all-users list when it first appears under its real name. It must leave nothing behind on failure, and it must never change a folder that already exists, including one another process creates at the same moment.

The Windows platform layer today has OsPlatGrantAllUsers, which builds a new discretionary list for Everyone and Users and installs it on an existing path. Callers create a directory themselves and then call it. That order is the problem. The folder is visible under its final name before the list is set. A grant failure leaves it in place with the wrong access. Two runs racing on the same name can end with one of them re-granting a folder the other already made.

The fix I want is to do the grant before the folder ever has its final name. I create a directory under a temporary name beside the target, so the later rename stays on the same volume. I run OsPlatGrantAllUsers on it, and only then move it into place. Setting the list on the final path right after creating it, with a retry, would not close the window at all. Setting a security descriptor at CreateDirectory time is possible too, but it would duplicate the list building that OsPlatGrantAllUsers already does, and reusing that function keeps the list the same on both paths. MoveFileA never replaces an existing target. That gives me the "another run got there first" behaviour for free. If the move fails with ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED and the target now exists, I report it as existed and succeeded. Any other failure reports OSPLAT_GRANT_CREATE with the system error. In every case except a successful move, the temporary directory is removed, so nothing is left behind.

Edge cases. Trailing slashes or backslashes are stripped first, keeping at least one character. Paths of MAX_PATH or longer fail early with ERROR_FILENAME_EXCED_RANGE. The temporary name is ".<name>.XXXXXX". The name part is capped at 200 characters, and the suffix is six hex digits drawn from the tick count, the process id and a static counter. If OsPlatStrPrintf cannot fit it, I report a range error. I try up to 64 times, and retry only on ERROR_ALREADY_EXISTS. If the target already exists at the start, I return done with *a_pbExisted set and touch nothing. I need plat_str.h for OsPlatStrPrintf.

Other pieces move with this. The header gains OSPLAT_GRANT_CREATE and the declaration with its contract. The POSIX side needs the same function: mkdirat for a private temporary, then renameat2 with RENAME_NOREPLACE. The portable layer gets OsFileCreateDirectoryForAllUsers, with the status reporting pulled into a shared helper. That report switch probably has no case for OSPLAT_GRANT_CREATE yet, so it would log a misleading SetNamedSecurityInfo message. I still need to look at it.

Tests should pin down several things. A fresh folder ends up with the all-users list and no temporary sibling remains. An existing folder returns done with existed true and keeps its list unchanged. A missing parent yields OSPLAT_GRANT_CREATE with a system error and no leftovers. Trailing separators are accepted. Two concurrent creators give exactly one new folder, and the other side reports it as existed.